quillmere-cli reports one engine upgrade in three separate places. There is a result struct holding the full engine report, a separate JSON struct nested inside it, and loose locals for the --wait-back result. Every caller, whether the single upgrade, a fleet reader or its retry check, has to reach through the nesting and stitch these pieces back together. Whether a reader came back after the upgrade lives only in local strings. I want each run to come out as one self-contained outcome that already carries its result, step, text, reason, counts, exit status and back-wait state.

Today RunEngineJob, OutcomeOfReport and ImageLoadOutcome return an EngineOutcome. It holds a copy of the UpgradeReport, a nested JsonOutcome with the status, ok flag, reason, byte counts and seconds, an exit status, and a `threw` flag for a firmware read that failed. ArgumentErrorOutcome returns a bare JsonOutcome, so RunSingleUpgrade has to assign it into `run.json` for the --sha256 mismatch. The fleet's Retryable looks at `outcome.report.step` and `threw`. --wait-back keeps its result in a local `back` string and a `notBack` bool and never records it on the run. So the outcome of one reader is spread across a report copy, a JSON sub-object and stray locals.

I'll replace EngineOutcome with a single ReaderOutcome from cli/reader_outcome.h, and this header will include that instead of cli/json.h. The alternative of keeping EngineOutcome and adding fields to it would leave the `.json.` indirection in every caller, which is the clutter I want gone. I also won't keep the whole UpgradeReport. Callers only need `step` and `opened`, plus a coarse ReaderResult: Upgraded when ok, Unconfirmed for SentUnconfirmed, and Failed otherwise. Having the four functions share one type also lets ArgumentErrorOutcome return the same thing, so the sha256 path just sets `result` to Failed, the file-bad text and kExitUsage on it. The `threw` flag becomes `imageUnread`, which describes what happened instead of how it was detected. I'll update the header comments to match.

There are some edge cases. In ImageLoadOutcome, when `readFailed()` is true, the report is now a local, and only its step and the reason described from it carry over alongside Failed and imageUnread. A load that stopped short still goes through OutcomeOfReport. ArgumentErrorOutcome must leave status empty, since no upgrade was tried. For --wait-back, a serial link becomes BackResult::NotProbed. A failed wait turns the result into NotBack but leaves `ok` and the exit status alone. The JSON "back" field is written whenever the back result is not NotWaited, which preserves today's rule that back text appears only when there was an attempt to wait.

Other changes ride along: PrintOutcome takes the new type, the fleet's RunReader and Retryable read the flat fields, and OutcomeJson/FormatJson probably need a look so they accept ReaderOutcome. Tests should pin the result mapping for ok, SentUnconfirmed and a refusal. They should also check that the refusal note is appended only on Refused, and that an unread image gives imageUnread, the file-bad text and exit 2, and is never retried. Two more checks: the argument-error outcome has an empty status, and a failed wait-back yields NotBack while exit 0 stays.